CopyFileEx and MoveFileEx take a ShellDialog parameter and then ignore it. Callers who ask for the interactive file-operation path get the plain silent copy or rename. When ShellDialog is true, the copy or move should go through the project's file operator. A copy should ask before replacing a file unless OverwriteReadOnly is set. A move should not ask. If the operation fails or the user stops it, the call should raise EAbort, so callers can tell that nothing was done. The header comments should describe this.

Today CopyFileEx discards ShellDialog with a void cast and always runs its own CreateFileA-based copy. MoveFileEx also casts the flag away and just calls MoveFile. The parameter exists in both signatures, so callers already choose a mode that has no effect. I want the flag to route the work through TExFileOperator, which I get by including Texfileoperator.h. The existing low-level paths stay as they are for the false case.

For the copy, I set foCopy with the source and destination. Options carry flNoConfirmation only when OverwriteReadOnly is true; otherwise they are empty, so the operator asks before replacing. For the move, I use foRename when ExtractFilePath of the source and destination match under AnsiSameText, and foMove otherwise. The move always passes flNoConfirmation. In both cases, a false return from Execute or a true Aborted() becomes EAbort, so a cancel reads as an abort and not as a generic I/O error. I construct the operator with a nullptr owner, which is probably fine for a local object, but that needs a look. I don't add a progress path through ProgressControl in dialog mode; the operator handles its own UI.

The header comments need to say this. The copy gains EAbort and the confirmation rule; the move gains the operator note. An existing test calls MoveFileEx with true and expects a silent replace of "empty2". Now that true opens the operator, that test should pass false so it keeps testing the plain path. A test of dialog mode would need the operator driven headlessly. Such a test should check that a cancelled or failed operation raises EAbort.